The headless render command only writes a picture at screen resolution with a white background. Users preparing figures for print need a chosen resolution: more pixels, a recorded dpi and a PDF page that fits the picture. They also need a transparent background, and a way to export the map's cells as CSV values instead of a picture.

Right now HostOptions carries a size, a settings file and the render target, and rendering() only asks whether a render file was given. The export takes the chart's own defaults: the screen's pixels for a bitmap, an A4 page for PDF. There is no notion of resolution or transparency, and every render target is treated as a picture. I am adding a dpi field where 0 means "leave the export as it is", with smallestDpi 30 and largestDpi 2400 as bounds. I am also adding a transparent flag. I am keeping size as the picture at 96 dpi rather than redefining it as physical size, so that existing --size values still mean what they did, and dpi only scales. SVG stays at 96 dpi pixels.

A large size combined with a high dpi can ask for an impossible bitmap. So I am adding largestPicturePixels (256 Mi pixels) and largestPictureSide (32000), and the parser can reject such bitmaps with a clear message. Vector outputs skip that limit. renderingMapData() recognises a .csv suffix, case-insensitively. The parser must refuse --dpi or --transparent both without --render and with CSV output. Tests should pin down the range bounds, non-integer and negative input, the pixel-limit message, and the CSV detection.